The main window and the document window classes have each grown into catch-alls. They hold file saving, clipboard handling, the format-preset actions, the context menu and the progress display all at once. This makes them hard to read and hard to change safely. These concerns should be split into smaller, focused parts that the windows expose. The observable behaviour must stay exactly the same: saving pairs, the busy-partner warnings, the name-clash error, and presets spreading across a training/test pair. The test suites must keep checking that behaviour through the new structure.

Right now the file-and-transform tests drive everything through the two big classes. They call `w.save()` and `w.saveAs()` directly on the `TmMorvel` main window. They reach preset actions with `train->presetAction(FormatType::Fsm)` on the `TDokument` itself. The document-menu, new-user and history tests lean on the same members, plus `d->popupMenu()`, `d->progressBar()`, `w.clipboardWindow()` and a two-argument `applyPreset`. All of those members are moving out of the two windows, so every call site in the tests has to follow.

The save commands now belong to a file-handling part reached through `w.files()`. Clipboard work goes through `w.edits()`. The context menu hangs off the grid, and the progress widget is reached as `progress()`. The preset actions are no longer a member of the document. A free `presetAction(document, type)` looks the action up instead, so that is what the tests call. `applyPreset` drops its boolean, and the history test's direct call goes down to one argument. Where exactly the free lookup lives, in a shared test helper or in the production code, still needs a look. The calls here only need it to return the same `QAction` that the menu and the Ctrl+F1/F2/F3 shortcuts trigger.

I could leave thin forwarding wrappers on `TmMorvel` and `TDokument` so the tests compile untouched. That would defeat the purpose, though: the windows would keep the same wide surface and nobody would move to the new owners. Updating the callers is mechanical, and it makes the tests document where each responsibility now sits. So I am rewriting the call sites rather than keeping shims.

The hard part is making sure nothing about behaviour shifts, because these tests carry the tricky cases. Several scenarios must keep passing with their assertions untouched:
- When the test partner is marked busy via `Msg::Busy`, saving and an FSM preset on the training side must still produce exactly one box titled "Uwaga", naming iris.t and "zajęty". The window titles, both format types, the unchecked FSM action and the empty undo stack must be unchanged.
- A C4.5 preset on the busy document itself must still be refused with a text starting "Ten dokument jest teraz zajęty".
- Save-as onto clash.d must still end in a single "Błąd" box, with both documents no longer busy.
- Presets must still propagate across the pair: FSM from training, C4.5 from the test side, and KNN back with the d/t suffixes returning. Label positions must be After on training and None on test, `writeHeader` must be 1 on the test document, and no dialog may open.

Because `save()` now lives elsewhere, I also need to confirm that it still acts on the active subwindow. The tests call `activate(w, d)` or `setActiveSubWindow` right before saving, and the clearing of the file note after a clean save must still happen. The same goes for the file-chooser hook set through `w.setFileChooser`. It stays on the main window, and the moved save-as code has to keep consulting it, otherwise the clash and w.data tests would open a real dialog.

No new assertions are needed in this file. The existing ones already pin the contract: titles with the asterisk, format types, checked state of the preset actions, the message box titles and texts, and files appearing on disk. If all of them keep passing after the mechanical rewrite, the split has kept its behaviour. The expected context-menu list in the document-menu test stays the same, so its entries and shortcuts are unchanged.